The test that checks undo and redo against the length limits of the person and measurement comment and name boxes has grown long and brittle. It builds the person form by hand instead of using the fixture's usual way of opening a person for editing. It assumes every box starts empty. It spreads one scenario across a four-way switch, and it reports failures at length. I want a shorter test that first clears whatever the box holds, covers typing, pasting and dropping the same way, and still fails whenever undo or redo shows a text the user never had or one over the limit.

Right now each case opens a box, records its current text, types limit minus two "a" characters and then one face character outside the basic plane, and then adds more by one of four ways. Typing walks a QString and splits it on high surrogates. Pasting sets the clipboard. Dropping builds a QMimeData inside its own switch branch. The input method way sends a QInputMethodEvent commit. After that the test checks the character count equals the limit and steps through undo and redo, checking each shown text twice with separate expectations. The person boxes come from a local personBox lambda that opens frmPerson and clicks cmdAddNew, and choosing between a QLineEdit and a QPlainTextEdit needs two casts.

The weak point is the assumption that the box is empty when typing starts. If a new record ever pre-fills a comment or name, typing limit minus one characters no longer lands one short of the limit, and the count check breaks for reasons unrelated to undo. So right after opening, I select all and press Delete, and I add that cleared text to the texts the user had. That way undoing back past the clearing is still judged fairly. For the person form I use editPerson(), which the other tests in this fixture probably use too. I should check it leaves the form in a state where both txtComment and txtName accept input, as cmdAddNew_Click did.

To get rid of the surrogate-splitting loop, I make the extra text a QStringList with one entry per key: either "X", "Y", "Z" or three kFace entries. Typing just sends each entry. For paste and drop I join the list, so one QMimeData carries the text and the clipboard gets the same text for every case. Paste and drop then need no setup of their own, and a two-branch if over Type and Paste, with drop as the rest, replaces the switch. Reading the shown text through the "plainText" or "text" property means I only need the QPlainTextEdit cast, which drop still uses for its viewport and cursorRect.

I drop the input method cases from this test. A commit string goes through a different path from key presses, clipboard and drag. How undo and the limit interact there deserves its own look instead of being squeezed in here. The remaining six cases still cover both person boxes with both ASCII and faces as the extra text, and both a line edit limit of 30 and a plain text limit of 100.

The edge cases I care about stay in: the last typed character is a surrogate pair sitting exactly one short of the limit, and the extra text is either three single-unit letters or three faces. The step strings keep the mixed orders "uurr", "uurru" and "urur", so redo after a partial undo is still exercised.

The test must still pin down three things. After adding the extra text, the box holds exactly the limit in characters as vb::characterCount counts them. At every undo or redo step, the shown text is one recorded in had and fits vb::fitsLength for that limit. I combine those two checks into a single expectation that reports the steps from the current one onward. A failure then names the step without the longer character-count dump, and the cleanup through vb::DestroyAllForms and the deferred-delete flush stays the same between cases.